The viewer's tests leave two behaviours unchecked. When the thumbnails are sorted, by top text in either direction or with a custom comparison, nothing confirms that each image keeps its own parameter set in the I/O layer, or that the parameter list stays the same length as the image list. After pages of a multi-page TIFF are appended, nothing confirms that those pages are actually decoded once the viewer paints them. The tests should cover both, so that a regression that mixes up per-image settings or leaves appended pages blank is caught.

The viewer keeps a parameter entry per image in its `TVexlaneMIO`. A sort that reorders the images but not that list would silently give one image another's settings, and no existing test would notice. My test fills seven images and gives each a top text made of a random letter and its index, so all texts differ. It stores each image's tag as its JPEG quality, which gives the parameter set an identity I can check later. I then sort by `vxsbTopText` ascending and descending. After each sort I check that neighbouring texts compare strictly in the expected direction, and that `ParamsCount()` is still 7 with every entry's quality equal to its image's tag. Finally I sort with a comparator on `ImageTag`, which should bring the tags back to 100 through 106, and I check the parameters once more. I use a fixed seed for the random generator so the order is the same on every run.

For the appended TIFF pages, the existing test only checks the count, the `::2` file name and that painting is unlocked. That says nothing about whether the pages are ever read. I set the thread pool size to 0 so loading happens inside `Paint()` rather than on loader threads, and I make the thumbnails 60 by 60. Before painting I assert that images 3 to 5 have no image yet. After `Paint()` each of them should be visible and report its original width from `widths`. Its bitmap copy should be non-empty, and its first pixel's red value should be 30 times its page index, which matches how the pages were generated.

Elsewhere, the snapshot loader is being changed to reject two records that name the same stored image, and the fuzzer now deletes records one by one. These tests don't depend on that work. They only pin down sorting and page loading in this file.